The logger's in-memory record and the saved-file recording are two separate types that hold the same data. Code moves between them with copy helpers and keeps loose start-time fields in step by hand. The record in memory should be the same recording that the data file reads and writes, so nothing drifts out of step. This graph-rendering test scene should build its sample record against that single type.

Today the scene fills a LoggerRecord. It sets sampleCount to LoggerRecord::kMaxSamples, writes into a fixed samples array, sets startParts directly, and puts tempUnitText, velocityUnitText and yGain as flat fields on the record. Once review.shown() hands back the unified Recording, none of that compiles. The samples become a vector sized by its own length, so I resize it to the sample count rather than set a count. Units move into a units group and the y gain into yAxis. The start becomes a single value built from parts by recordingStartOfParts, so the parts and the seconds can no longer disagree. The sample cap is now kDataFileMostSamples, the data file's own limit, and the graph layout sizes its buffer by that same limit.

I resize before the fill loop, because indexing a vector that has not been sized would write out of bounds. Other tests switch to makeRecording and constantRecording from the new support builder. The painted image this scene produces should come out the same as it did before.